The race object is currently reached through a pointer on the preferences, G_Preferences->theRaceObject. Preferences should not be the owner or the route to the race engine. The race object should be made beside the preferences by whoever starts the program and handed to the main window. That way settings and the running race stay separate and tests can set up each one explicitly.

Right now mainWindow::instance() builds the window from *G_Preferences and *G_Preferences->theRaceObject. The tests do the same, for example the main window tests, the race config page tests and the club events page tests, which all dereference that pointer to get the engine. This ties the race object's lifetime to Preferences. I want to drop that link, so the window needs another way to learn about the race. I'll add a static setter on mainWindow that stores a non-owned pointer in the anonymous namespace. instance() will assert that both the pointer and G_Preferences are set before it builds the window. I prefer this over a new global, because only the window needs the pointer and the pages already take references.

In the test harness, TestProgram will own a raceObject member. Its constructor calls race.followSettings(*G_Preferences) and registers the object with mainWindow. Its destructor clears the registration after deleting the window and before deleting the preferences, because the window must not outlive the race. Every test that reached through G_Preferences->theRaceObject then uses s_program->race instead. The existing tests should pin down that the window's engine is that same object, for example through the RaceHost check and the race screen's "0:00" time text. The real program's startup probably needs the same wiring, and that still needs a look.